The test game's setup hides how its services are built: a separate seeded helper fills only some of them, so a reader cannot see that the folder is provided later or that waits are left empty. Every service the test game gets should be visible and explained where the test game is constructed.

Today TestGame's constructor calls a local SeededServices(seed) helper. That helper default-constructs a GameServices and assigns Random (a RepeatableRandom with the seed), Time (a SettableClock) and Sound (Silence). Folder and Wait are never mentioned, so a reader has to know the struct to learn that they stay empty. The helper is used in one place and only adds indirection. I will drop it and build services in the member initializer with designated initializers, naming Random, Time, Folder, Sound and Wait. Folder gets a comment saying it is set below, once the folder is filled, and Wait gets a comment saying glides run without pauses.

Designated initializers need C++20, and they must follow the declaration order in GameServices, so I still need to check that the order is Random, Time, Folder, Sound, Wait and that no member is left out. The clock reference still casts *services.Time. That only works if services is declared before clock in TestGame, as the present code already assumes. Behaviour should not change. The existing tests, which rely on the repeatable seed and the settable clock, should pass as they do now.